Refusal messages name the offending field differently depending on where they come from. The over-long-value refusal in WizardData has its own naming logic. The product page's batch refusal just strips ampersands from a label and chops its last character. Hidden loaded answers are refused with no row at all. The result is that the same field can be called "Port &Co", "Port Co" or nothing, with or without its page and group. Every refusal should name a row the way the user sees it on screen, "page: group: row", and do so consistently.

Right now WizardData::overlongRefusal uses a file-local rowOf helper. It climbs from the QLineEdit to its QWizardPage and looks for a QLabel whose buddy is the edit. It strips single ampersands with a regex, chops a trailing colon, and takes the page title up to "  (Step". If that title is empty, it falls back to the nearest QGroupBox title. So it gives "page: row", "group: row" or the bare row, never both page and group.

Meanwhile the pages code has its own rowName, pageName and sectionRowName. Those follow slightly different rules, so the same row can be spelled in different ways. ProductPage::batchRefusal is cruder still: it removes every '&', which breaks an escaped "&&", and chops one character without checking that it is a colon.

The helper in this file can't just be promoted as it is. The pages side also needs table rows, explicitly assigned names and sections, and labels whose text comes from a loaded field. Those rules belong next to the widgets, so I'm moving naming into one shared data/RowName header and calling fieldRowName(edit, name) here. That lets me delete rowOf along with its QGroupBox, QLabel and QWizardPage includes. The regex-based fieldLimit stays where it is, and the refusal format string and its limit argument are unchanged.

Elsewhere, ProductPage::batchRefusal switches to rowName(row.first). The hidden-name branch of checkLoadedAnswers passes fieldRowName for the field's lineEdit when there is one, and an empty string otherwise. The old rowName/pageName/sectionRowName in FieldError go away.

Tests should pin down a number of cases:
- a mnemonic label next to an escaped "&&", which must read as "Port &Co"
- trailing colons and surrounding whitespace being trimmed
- a label that repeats its group's title collapsing to the group alone
- an untitled group falling back to page plus label
- a step suffix dropped from the page title
- an edit with no label falling back to the field name
- table header rows
- loaded label values that are empty, blank or contain control characters falling back to the default text